Filling a "%s" placeholder in a loaded string with a value is a general string-table job, but today it exists only as a shutdown-specific save-question helper. Other messages that need a value inserted cannot reuse it cleanly. The substitution should live with the string table, with its behaviour kept exactly as now.

Today saveQuestionText in the shutdown code copies the template, finds the first "%s", and replaces it with the file path. If there is no placeholder, the template comes back unchanged. Nothing in it is about shutdown except the name. The close code calls it on the text of IDS_SAVE_CHANGES_QUESTION. I am moving it to the string table as fillTemplate and keeping the same semantics. I am not switching to printf-style formatting. The value is inserted as literal text, so a path like C:\100%s %d\a.DAT shows unchanged and is never read as format characters. Only the first placeholder is filled, and a translated string without one is shown as it is.

The declaration and the definition leave the shutdown header and source. The close code includes string_table.h and calls fillTemplate. The shutdown test's three cases move over unchanged into a StringTable test, FillTemplateNamesItsValueOnce. That test still pins down plain substitution, the literal insertion of "%" in the value, and the no-placeholder case.